The keystroke-counting and reference-text helpers start with a capital letter: DecodeReferenceText, EncodeReferenceText, RequiredKeystrokesVni, RequiredKeystrokesUnicode, TypedKeystrokeCorrection and CountPatternOnce. Neighbouring functions such as vniToUnicode and telexKeystrokes are lower camel case. These helpers should follow the same convention so call sites read consistently.

Today these six helpers are declared and defined with a leading capital. The functions beside them, like vniToUnicode, parseExerciseLine and unicodeViewText, use lower camel case, so many call sites mix the two styles. Nothing about their behaviour is wrong; only the spelling stands out. I rename each one to its lower-camel form, for example DecodeReferenceText to decodeReferenceText, and leave the bodies and comments untouched.

I don't keep the old names as forwarding wrappers. The callers I know of are our own tests and the fuzz harness, and two spellings of one function would be worse than one clean rename. The rename has to reach the header, the implementation and every caller together. That includes this drills test (sentencesOf and everyDrillLineTypesBack), the content test, the practice-logic test and the fuzzer. The GUI code probably calls some of these as well, so I still need to grep for the old names. A successful build of the existing tests is the real check, because behaviour does not change.